The switch-binding helper and the bool-to-float conversion are private to this editor setup file. Other parts of the editor need to wire on/off buttons to parameters the same way. They should share one definition instead of copying these helpers, so behaviour stays consistent.

Right now this file keeps an onOff helper that maps true to 1.0f and false to 0.0f. It also keeps bindSwitch, which sets a button's onClick to read the toggle state. That handler then calls storeAndSet with a lambda applying the snapshot setter, plus the parameter id and onOff of the state. Both live in an anonymous namespace, so nothing outside the file can reuse them. storeAndSet already comes from KVParameterBinding, so that is the natural home for the other two rather than a new utility header.

I'll move onOff and bindSwitch into KVParameterBinding with the same signatures: processor, button, pointer to a Snapshot setter taking bool, and id. Then I'll pull them in here with using-declarations, so existing call sites compile unchanged. The binding header needs KVParameterSnapshot and the juce button types visible. Any other local copies of onOff elsewhere probably need removing to avoid clashes. A test should pin down that clicking a toggled button stores the state in the snapshot and pushes exactly 1.0 or 0.0 to the parameter.